In the browser build, pressing M mutes the game, but the choice is forgotten on the next visit. The volume levels and the game-over flashes setting kept in config.txt are ignored as well: the web version always plays at full level with flashes on unless the URL says otherwise. The web game should honour the player's saved sound levels, mute and flashes preferences, just as the desktop build does. M should save the mute choice for good, and the title screen should say when sound is off. A ?mute in the URL should still apply only to that visit.

Today the web game keeps a single `muted` flag in `WebGame`. The M key flips it and calls `setLevels(100, 100, muted)`, and `?mute` sets it to true at startup. Flashes come only from `!options.noFlashes`. `readConfig` is called for the display settings, and its result is thrown away. So nothing the player has chosen ever reaches the web build, and nothing the player does there is ever written back. The audio levels are hard-coded to 100.

I want a `PlayerOptions` in `WebGame` that is loaded from and saved to the config file, using the same load and save calls the desktop uses. Alongside it I keep a separate `muteThisRun` flag for the URL mute. That split matters. If `?mute` simply set `options.muted`, the next press of M would save a mute the player never asked for. It could also undo one they did ask for. One `applyOptions` call then pushes the effects and ambient levels, plus the combined mute, to the audio. Startup and the toggle both go through it. That replaces the two separate `setLevels` calls. The flashes setting becomes `options.flashes && !noFlashes`, so either one can turn flashes off.

The toggle needs care. If the player is muted only because of `?mute`, the sound they are hearing is off. M should therefore turn it on. I compute the new saved value as the negation of the effective mute, then clear `muteThisRun`. After that I save, and on success call `syncStorage()` so the browser's persistent storage actually holds the file.

I only keep a config path when I trust the file. On web I first make the user folder unless the paths are classic. Then I look at what `readConfig` returned. If the file is missing after that, I have nowhere to write, so `configPath` stays empty and saving is skipped. If the file was just created, it holds nothing to load, but it is fine to write to. Otherwise I keep the path only when `loadPlayerOptions` succeeds. That way I never overwrite a file I couldn't parse with defaults. I should check that `ConfigResult` has the `Missing` and `Created` values I rely on. I also need to confirm that `makeUserFolder` and `syncStorage` are reachable from this file.

The title screen gains a line reading "SOUND IS OFF (M)" whenever the effective mute is on, so a player who comes back muted knows why. Tests should pin down four things. First, saved levels and flashes are applied at start. Second, `?mute` mutes the sound but leaves the file unchanged. Third, M while muted only by the URL unmutes and saves `muted` as false. Fourth, nothing is written when the config cannot be kept.